The chart's labels and titles default to the "MS Sans Serif" font. On Linux desktops that family usually isn't installed, so Qt substitutes whatever fontconfig picks for the unknown name. Text then looks and measures differently from one machine to the next. Grid-line labels, axis titles and cursor labels should instead default to the desktop's ordinary sans-serif family. The collection base these items share should also get a name that says what it does: it notifies on changes.

Right now TChartGridLineProperties::LabelFontName and TChartAxisProperties::TitleFontName each hard-code QStringLiteral("MS Sans Serif"). The cursor's X and Y label fonts repeat the same literal. That is a Windows bitmap font name. Under fontconfig it matches nothing reliably, so the fallback chosen, and every TextExtent measurement built on it, depends on the host. I want a single default defined once, in ChartTypes.h next to the colour constants: an inline const QString set to "Sans Serif", which fontconfig resolves to the desktop's sans family. Every property struct then points at that one name, so the grid lines, axes and cursors can't drift apart. ChartTypes.h will need to include QString for this. The font size of 8 stays as it is.

In the same pass I'm renaming the collection base from EventCollection to NotifyingCollection. That covers TEventCollectionItem, TEventCollectionOf, TEventCollection in the handler signatures, and the EventCollectionErrors namespace. The new name describes what the class does, which is announce changing and changed. That means touching the include and the base classes of TChartGridLine and TChartGridLines here. The curves, points and cursors headers need the same edits, and so do the tests that name the types and error class. The painter-canvas tests should measure and draw with "Sans Serif", which pins down that measured text matches drawn text for the new default. The ChartData tests keep checking index errors and the update/announcement ordering under the new names.